The mix element dialog has nowhere in the core layer to live. An element's name (its ten bytes of user data) and the start and end values of its level and balance envelopes cannot be viewed or changed from it, and the user cannot step to the previous or next element on the same track. The dialog should show these values and write back only what the user changed. Each write should be undoable and should respect locked elements, so the dialog can be tested without a window.

Today the header offers write_element, which refuses a locked element with "Element is locked !", takes an undo point and writes the record. Nothing maps the record's user_data and its volume_level and pan_level arrays to the handful of values the dialog edits. I'll add a plain value struct holding the name, the four envelope ends and a step choice (none, previous or next). Converters go both ways. Going back, a name longer than ten bytes is cut, a shorter one is zero-padded, and values are clamped to 0..128. Envelope index 0 is the start and index 3 is the end. A neighbour lookup walks the table order for the same track and returns -1 when there is no element. The editing loop asks the Prompter, tells a `showing` callback which index it is about to show, and writes only when the rebuilt record differs byte for byte. That way an unchanged pass takes no undo point. Routing every write through write_element keeps the lock check and the undo point in one place. A refused write, a cancel, or a step to -1 ends the loop.

Elsewhere, the Prompter needs a choose_element_values call with previous and next flags, the scripted prompter needs dialog answers, and text needs a title like "Mix Element 1 - Track 2". The tests should pin down that stepping skips other tracks, the name truncation and the clamping to 128, that an unchanged revisit writes nothing, that a locked element is refused, and that two writes mean two undo points. Cancelling writes nothing and returns false.